The period report prints straight to standard output, so the reports cannot be run in-process by `velmora serve` to answer a request with the same bytes the command line prints. The period report, like the other reports, should write its document wherever its caller asks.

Today RunPeriodReport builds its whole text in a local ostringstream and then writes `out.str()` to std::cout. The caller is the report command's Run, once WantsPeriodReport is true. That command is becoming a `write`-style Command that receives an `Out` and an `Err` stream. Its other branches, such as the all-hosts report and the yearly and monthly views, already send their text to `Out`. Only the period report would still bypass it. The fix I prefer is to add a `std::ostream& Out` parameter to RunPeriodReport and have it write the finished string there. That is cleaner than redirecting std::cout's buffer, which would not be safe with concurrent serve requests.

The header needs `<ostream>`, and its comment should say the output goes to `Out`. UsageError is still raised for an unknown adapter or an inverted span. A test should call RunPeriodReport with an ostringstream and check two things: the text lands there, and nothing reaches std::cout.